Every home of the window layer (the Qt desktop, the browser page, the test recorder) must override one creation method per control kind on its application peer. Each new control kind widens that shared interface and every home with it. Control and menu peers should be made per kind by each home, without the application peer listing them.

Today WebApplication, like QtApplication and RecordingHome, overrides CreateFormPeer, CreateLabelPeer, CreateEditPeer, CreateButtonPeer, CreatePaintBoxPeer and CreatePopupMenuPeer from ApplicationPeer. The peers header declares ControlPeer and every control's peer interface, so it forward-declares TButton, TEdit, TLabel, TPaintBox, TPopupMenu and more. The better split is for each control's header (form.h, button.h…) to declare its own peer together with a free Make…Peer function taking the ApplicationPeer and the control, which each home defines. I drop the six overrides here. Web peers still need the home's state, such as the frames and the event loop, so I add an inline WebApplicationOf that static_casts the ApplicationPeer back to WebApplication. The cast is only sound because every peer in one build is made with that build's own application, and the comment says so.

The web source has to define the Make…Peer functions in place of the old members, and it still needs a look. Qt gets QtApplicationOf, and the recorder gets HomeOf. RecordingPopupMenu then records through RecordingHome::RecordMenu instead of holding the menus vector. Tests should confirm that the recorded labels, buttons and menus look as they did before.